The collector keeps each station's raw lines, but it does not yet write the INTERMAGNET one-minute files or the IAGA-2002 second and minute files that the station itself writes. To get those products, someone has to fetch them from the station. The collector should write them from the lines it receives, byte for byte as the station would, following each station description from the line that description names. A description that arrives early should wait for its line. Broken headers and foreign meta messages should each be reported once and otherwise ignored, and the description should still be kept.

Today the collected station takes batches in sequence, drops duplicates, asks again for gaps once per interval, and resumes after a restart or kill without losing or doubling lines. Its meta messages carry only the station name, the INTERMAGNET header fields, the interval, the on flag, the filter coefficients as texts and their count. From those the collector can keep a record of the description, but it cannot rebuild the IAGA-2002 products, and it cannot know from which line a new description takes effect. So derived files are a station-only thing, and the collector's copy of a network is incomplete.

The description therefore has to grow. EncodeMeta gains an iaga2002 object holding the keys of the settings file's IAGA2002 section, plus the program version and a fromSeq. DecodeMeta reads all three. When an older station leaves iaga2002 out, it gets no IAGA-2002 files, and a missing fromSeq stays empty. A fromSeq that is not a valid count rejects the whole message. On the station side, MetaOf has to send the run's own coefficient values, written so they read back exactly, rather than whatever text was typed in the window. Otherwise the collector's filter differs in the last bit and the minute values drift.

I tie each description to a starting line instead of applying it when it arrives. Meta and data travel separately, so a description can come in ahead of the lines it governs. If the collector switched at arrival, it would cut the run in the wrong place. Instead, the collector holds the new description until it reaches line fromSeq, finishes the current run there, and starts a new one.

For the check, I don't hand-write expected files. I feed the same lines through TDerivedFiles built from DerivedSettingsOf for each description, one run per description, into a separate directory, and compare the whole tree with the collector's tree under out/TST. The station's writer is the reference, so "byte for byte" means exactly that. A helper that lists the derived files under a directory probably needs adding or checking. The first batch crosses midnight, which gives second files on both days. The second run continues in the same day's second file, and each run has its own minute and INTERMAGNET files. That makes six files in total. The collected archive must still equal lines 0 to 300.

The edge cases need logging that happens once, not per message. A foreign meta payload (a bare intermagnet number, sent twice) must be logged once as not a station description. The broken description has IDC "T$T". Sent twice from line 250, it must log one "from line 250 on: no INTERMAGNET or IAGA-2002 files", one INTERMAGNET header complaint about IDC, and one IAGA-2002 refusal about the IAGA code. Lines after 250 then produce no derived files. meta.json must still record the broken description, so an operator can see what arrived. I also want the log to name the products of a good description, in a fixed order. In the second description I use odd coefficients, including 1e-300 and shortest-form thirds, so the test shows that the coefficient texts read back as exactly the same doubles.

Alongside this, the payload test should round-trip the new fields. That includes a quoted, accented station name and a fromSeq of 2^53, beyond which a JSON number no longer holds every integer exactly. It should also decode an older description without the new fields, and refuse a negative fromSeq. The end-to-end network test should start near midnight and compare the collector's derived files against the station's own files after broker kills.